When a design's response rises above the pass band outside its stop bands, the exports and zantro-cli say so. The GUI says nothing when Design runs. For example, a band-stop filter whose second pass band sits far from its stop band can rise 33 dB in between. Design should say this at once in the status bar, using the same text. The next sound design should clear the message.

Today ShownDesign::Designed keeps the new design's fields and caption and clears the notes. It touches the status bar only to blank it when m_bPreviousSaid is set. So a design whose response rises between bands goes quietly onto the plots. I want the same warning text the exports give, so I'll pass UnsoundDesignWarnings the design's measured figures. Rather than build a whole AnalyzeDesign, which also quantises, I'll split the band derivation (the method mask or the derived mask bands) into a helper. Then I'll expose MeasureShownDesign, which measures the double taps on those bands, and AnalyzeDesign will reuse the same helper. When there is a warning, I show the first one, mark m_bWarningSaid and drop m_bPreviousSaid. Otherwise, if either flag is set, I clear both and blank the text. That way a later good design wipes a stale warning, and a design with no host is skipped.

The test should design the band-stop table and check the exact first status text with its dB and Hz figures. It should then design the standard lowpass and check that exactly one more status text, an empty one, follows.